Toggling a slider lock on a player's training-grid row with an out-of-range slider index, whether negative or at or past the upper bound, should be rejected with the usual failure result and leave that row's lock setting unchanged. Today it is not reliably refused.

TrainingGrid_ToggleLock already returns 1 for an unknown player: the existing check with 999 pins that down. The slider argument probably gets no equivalent range check. A negative value, or one at TRAINING_GRID_ROWS, would likely be used directly to pick the lock bit in settings[TRAINING_GRID_LOCKS]. That risks an out-of-range shift or toggling a bit that belongs to no slider. I want the index checked at the top of the function, next to the player lookup, returning the same 1. That keeps callers on one failure convention instead of adding a new one.

Both ends of the range need covering: -1 and exactly TRAINING_GRID_ROWS, since the upper bound is where an off-by-one would hide. Row 102's lock value should still read 0 after both rejected calls, so the test shows nothing was written as well as checking the result. MoveToward probably deserves the same look for its index argument.